This AVX2 kernel file carries its own copies of the register-exchange helpers: the 128-, 64-, 32- and 16-bit swaps between two registers, and the routine that applies an exchange to every register pair a given step apart. The same building blocks belong with the ML-KEM vector code. Two copies of these bit-level shuffles can drift apart, and a fix made in one may never reach the other. The kernels should use a single shared definition of the exchanges, and their results must stay exactly the same.

Today this file defines `swap128`, `swap64`, `swap32`, `swap16` and the `pairs<Step>` template locally. `swap128` rebuilds both registers from their 128-bit halves with `_mm256_permute2x128_si256` (0x20 and 0x31). `swap64` uses the epi64 unpacklo/unpackhi pair. `swap32` and `swap16` shift one operand by the element width and blend it in with mask 0xAA. `pairs` walks registers 0 to 7 under an unroll pragma and calls the operation on `(x[r], x[r + Step], r)` whenever bit `Step` of r is clear. The comment after the exchanges depends on this exact behaviour: after the four exchanges, register r holds the index bits in a set order, and that order fixes the vector order of each block.

I will include the shared exchange header from the ML-KEM module and pull the five names in with using-declarations. The call sites then stay unqualified and unchanged. Rewriting every call to a qualified name would only add noise. The header's definitions must match these exactly, argument order and the `r` passed to the operation included. I still need to check what that header holds now.

The file flattens every exported kernel into one body, so the shared helpers must stay inlinable. That means they must be defined in the header, not just declared there, and built for AVX2 the same way the kernels are. Their linkage also needs a check so that no duplicate definitions appear across translation units. A test should compare each vector kernel with its portable counterpart, mapped through the vector order, on random inputs. That would catch any change in lane placement.